The NTFS recovery-writer test only covers compressed files. It skips every layout entry marked "resident", so a small file whose data sits inside its MFT FILE record is never recovered or checked. A regression in reading resident data would therefore go unnoticed. I want the same fixture test to recover the resident file alongside the three compressed ones, at both the 4 KiB and the 8 KiB cluster sizes. The resident file must come out byte-identical to the original in both cases, whatever happens to the compressed files.

Today the test builds a synthetic NTFS root for 8 and 16 sectors per unit. It walks the fixture's layout file, drops any entry whose runs field equals "resident", and turns each remaining entry into a compressed file through the `File` helper with `NtfsRuns`. It then recovers the checked tree. With 8 sectors per unit the outputs must match the originals; with 16 the compressed files take the other branch. The resident path through the recovery writer is never exercised, which is the gap I want to close.

To cover it, the layout entry has to say where the FILE record lives. I'll read the runs field as "resident@<sector>" and take the number after the prefix as the record sector. This probably means the fixture's layout file needs updating to that form, and I should check that it and whatever generates it agree. The `File` helper only takes a name, size, run list and attributes. It can't set a record sector, so I'll build each `CNTFSFileProperties` directly in the test: name, size, `CHECK_FULL`, and then, depending on the prefix, either a `CResidentNTFSDataRunList` built from that sector with ATTR_ARCHIVE, or `NtfsRuns` with ATTR_ARCHIVE | ATTR_COMPRESSED. Each file goes into the tree through `AppendChild` on a new `CFileNode`. Building the properties inline keeps both kinds in one loop and avoids widening a helper that other tests use. It needs the NTFS file-properties header. The second argument to the resident run list is 0, and I should check what that parameter means before relying on it.

For edge cases, I'll test the prefix with `rfind(..., 0) == 0` so only a true prefix matches. `stoull` on the text after the nine-character prefix will throw if the fixture is malformed, which is acceptable for a test. The resident file is read from its FILE record, so the cluster size shouldn't matter. The comparison branch therefore requires an exact match when sectorsPerUnit is 8 or when the entry is resident, and leaves the existing 16-sector expectation for compressed files alone.

The test should pin down several things. There are exactly three compressed files and exactly one resident file, so a layout that silently drops the resident entry fails loudly. `RecoverCheckedTree` still returns 1. The resident output matches the original byte for byte at both cluster sizes. I'll rename the test to match its wider scope and add a short comment on the expectations.